CEC support on the command line stops at raw bytes. To send a message you have to know its hex encoding, and nothing turns a captured frame back into readable form or shows which messages the tool understands. I want to send CEC messages by name and address them with `--to DEVICE`. I want `cec decode` to explain a frame, with `--json` output like `edid decode`. I want a way to list the known commands, and `--verbose` for more detail. All of this should work without a device attached where that makes sense. It matters because hand-assembling CEC bytes is slow and easy to get wrong.

Today parseCommand recognises only the hex form of sending: when the words are `cec send`, it sets Command::CecSend and wantCount insists on exactly three positional words with the usage hint "cec send HEX". Anything richer fails that count check. takesJson lists the commands allowed to emit JSON, and the usage tail and the `--json` error message repeat that list by hand. There are no `--to` or `--verbose` options in the option table at all. The CEC vocabulary (names, opcodes, destinations) will be shared by the parser here and by Cli, which needs it to send by name and to print decodes. So I am putting that vocabulary in its own CecWords module and keeping this file to dispatch.

In parseCommand I test isCecWords(pos) before the hex `cec send` branch, so named forms never hit the three-word count. When the words are not a named form, that test must return false and leave the hex path exactly as it is. That is the main regression risk. In parseOptions, the CecSend case calls applyCecOptions to read `--to` and `--verbose`. I still need to check how these two options behave when given to unrelated commands, and whether the existing given-option checks reject them there.

For JSON, CecDecode joins takesJson. Because the list of commands is written out three times, I update the usage text and the error string together so they stay in agreement. In Cli, decode and the command listing run before any device is opened, much as EdidDecode does. A named send goes through sendNamedCec only when r.cec.name is set. Tests should pin down that `cec send` with hex still parses and sends raw bytes, and that a named send with `--to` fills the request. They should also check that `cec decode --json` is accepted, and that `--json` on a command that does not take it gives an error naming cec decode.